A flate-encoded PDF stream larger than one piece (1 MiB) is coded today as separate pieces. Each piece's blocks end at the piece boundary, and matches never reach back into the previous piece. So a long content stream or image compresses worse than the same input coded whole, and where it is cut changes the output. Large inputs should come out as one deflate stream: matches cross the cuts, blocks end by their own size, and zlib reads it back for any cuts.

Right now FlateStage fills pending_ up to kFlatePiece and codes each full piece on its own. It waits only until more input shows the piece is not the last, and each piece's blocks end on a byte boundary. The match finder builds fresh hash tables sized to each input, and BitWriter always starts at a clean byte. So nothing carries over between pieces: not the window, not the partial byte, not the open block. I want a header-level FlateStream that accepts parts of any size and owns that continuity. It keeps the tail of each part both as window for later matches and as lookahead for a match that may run past the cut. It ends a block at kBlockSymbols literals and matches or at kBlockBytes input bytes, never at a part boundary. Finish writes the final block and pads to a byte. The zlib header and trailer stay with the caller, as they do for the whole-input path.

Fitting this underneath needs three things. MatchFinder needs a non-fresh mode that keeps its chains, at the full hash width, across parts. BitWriter needs to carry fewer than 8 leftover bits into the next block, since a block can start off a byte boundary, for instance after a stored block for noise. FlateStage hands its first full piece over by move and then forwards to the stream. It should reserve somewhat more room than one piece, because the stream keeps working in that buffer for a while before dropping what it has coded. An input of exactly one piece must still produce the one-block Deflate output.

Tests should pin down several things:
- zlib round-trips across cut patterns: empty parts, single bytes, cuts inside a match or a block, noise next to text, a run long enough to end a block by bytes, and inputs shorter than a prefix.
- The output is identical whatever the cuts.
- The stage's output equals the stream fed whole.